The test helper that trims the full simulated site down to the fullest site the loops can address hands every kept unit exactly one loop address. A combination head actually occupies two consecutive addresses on a single loop. Today a combo head can be given one address, or land on the last address of a loop, and the trimmed site can end up overlapping or over-filling a loop. The site check would then still refuse it. The helper should place combo heads on two adjacent addresses of one loop, so the trimmed site really is programmable.

KeepWhatTheLoopsAddress walks the hub and RCC nodes, then every device slot across the RCCs. It assigns each one the next free loop and address. The local next lambda places the unit at the current position and then advances the address by one. When the address passes MaxLoopAddress it wraps to address 1 on the next loop, and once loop exceeds LoopCount it returns false so the caller can drop the device. That is right only if every unit needs one address. A combination head needs two consecutive addresses on the same loop. So the helper under-counts what the loops hold, and it may place a combo head on the last address where its second address does not exist.

I'll give next a width. Before placing, it checks whether address + width - 1 would run past MaxLoopAddress, and if so moves to address 1 of the next loop. Only after that does it test whether loop is beyond LoopCount, and then it advances the address by width. Checking the fit before placing, rather than wrapping after, means a two-wide head never straddles loops. It also means the end-of-loops test sees the loop the unit would really go on. Nodes pass width 1. Devices pass 2 when model::IsComboHeadType reports the type as a combo head, which needs the DeviceTypes header. A combo head that doesn't fit at the end of a loop leaves one address unused, and that is acceptable.

Tests built on this helper should confirm that the trimmed site passes the site check. They should also confirm that no combo head sits at MaxLoopAddress or shares an address with its neighbour. I still need to check that IsComboHeadType matches what the site check treats as two-address devices.